What a screen reader hears about the game is decided in several places. The list widget reports where its frame is on its own, and a separate announcer listens to the form for verdicts and new deals. These parts can talk over each other. After a judgment, the item that slides into the frame may be read out in place of the verdict or on top of it. Frame news on entering a list can also cut off the list's own news.

One place should decide every announcement, on every platform. That place should cover where the frame is, each verdict with its tally, and a new deal. When a verdict is pending, it should win over the frame movement that the judgment caused.

Today the announcer takes the whole form by reference. It connects to pairJudged and to the first command button's Click. From there it reads the verdict text, the tally label and the list counts straight off the form's widgets. Separately, ChoiceListView keeps its own m_frameNews timer and tellWhereTheFrameIs. Its header says a screen reader hears where the frame is, but not where a judgment moved it, so that suppression is probably handled inside the list. Two timers run unaware of each other. The list cannot know a verdict is pending, and the announcer cannot hold back frame news.

I'll move frame news into the announcer. The announcer will take a list pointer in frameMoved, a Judgment in judged, and the two counts in restarted. It no longer needs the form at all. Tying it to the form would keep it coupled to widget indices like Label1(3)/(4).

The ordering rules go in those three calls. While m_pending is active, a frame move is ignored, because it only comes from the judged item leaving the list. judged stops m_frameNews. Frame news waits a zero-interval single shot so it follows the list's own focus news. When it fires, it re-checks that the list still exists (so a QPointer), still has focus, has a valid current index, and that accessibility is active. Only then does it post a Focus event with the current row as child.

The form now has to forward ChoiceListView's new frameMoved signal and call judged and restarted. The list drops its own frame timer.

Tests should pin down four things. Judging yields only the verdict plus tally in news(). A restart gives the sentence with both counts. A frame move during a pending verdict stays silent. Frame news after the list loses focus is dropped.